Pressing Run or Step again while a run is going, for example from a held key whose repeats were queued before the commands greyed out, can freeze the main window until the whole run ends. The commands also follow the worker only once it reports back, so for a moment a second run can be started, or Stop is not yet available. A single step greys out nearly everything for an instant, which makes the menus flicker. Repeated Run or Step requests should be ignored while one is in progress. Stop should work as soon as a run starts. A step should disable only the run-like commands.

Today StartThread begins by calling FinishWorker, which waits for any previous worker through WaitFor. That wait is right when the previous worker is only finishing its last Synchronize. It is wrong when a run is still going: a Run or Step that arrives anyway, such as a key repeat queued before the actions were disabled, makes the user-interface thread wait for the whole run. The enabled state of the commands is also set in SetRunCommands, which the thread calls. So there is a window after the worker starts in which Run and Step still look available and Stop does not. SetRunCommands also treats a step like a run and disables a long list of commands for a moment.

I want the window side to own the state. I'll keep an activity value (idle, stepping, running) on the form. StartThread sets it on the UI thread before the worker exists, and refuses with an early return when the form is not idle. It returns a bool so callers can tell that nothing started. StepOverExecute, StepOutExecute and RunToCursorExecute check the same condition up front. That stops them from computing a one-shot stop, or waiting, for a run they will not start. Per the interface comment, the thread calls SetRunCommands(false) once, as the very last thing of every run and step. That call becomes the single point where the form goes back to idle. It first stops the repaint pacing and refreshes every view while the worker waits, then offers the commands again. I keep the true branch only so the interface stays satisfied.

Rather than push more special cases into SetRunCommands, UpdateDebugCommands, LoadProgramFromFile, CloseHEXFileExecute and ListingViewOpened, I'll derive every action's enabled state in one function. Its inputs are: a program is loaded, the listing is open, and the current activity. The run-like commands need a loaded program and an idle form; RunToCursor also needs the listing. Stop is enabled only while running. The commands that change the machine are enabled whenever the form is not running, so a step leaves them alone. This relies on a step ending quickly and on those commands waiting for it. ListingViewOpened now just records whether the listing is open and derives the commands again. I no longer read the Form2 pointer, which may outlive the open state. ShowDebuggerExecute asks for the activity instead of combining Running() with Stop's enabled state.

RefreshAllViews used to call FillAll on each window and poke the serial form by hand. I'll route it through the common repaint of all windows, plus the program counter in the SFR window. The per-store skipping that StartThread used to switch on gives way to repaint pacing that starts with the thread. Those helpers live elsewhere and need checking. In RebuildProcessorWindows, cloning the QTextDocument and reparenting it onto the new terminal's editor is fragile. I'd rather carry the lines and colours over as a fragment into the new terminal's own document. That needs the include to move from QTextDocument to QTextDocumentFragment.

The edge cases matter. One is a Run request arriving after SetRunCommands(false) has set the form idle but before the worker's Execute has returned. FinishWorker still covers that, and it now waits only for that tail. Another is closing the HEX file during a step. It stays allowed, because only a running form disables it, and this interaction deserves a look. A third is the debugger window being created mid-run: the update function informs it only if it exists, so the show path keeps setting it explicitly.

Tests should pin down these points. While the form is running or stepping, StartThread returns false at once and never blocks. Stop is enabled only while running. During a step the machine-changing commands stay enabled while the run-like ones do not. After the thread's final SetRunCommands(false), every view is refreshed and the run-like commands come back exactly when a program is loaded. RunToCursor follows the listing being open.